The main window keeps the user's selected row in the unit list as a raw item pointer. When a row is removed, anyone removing rows has to remember to clear that pointer, or it dangles. If a unit's host/port key changes, the selection should stay with that unit. The selection should read as "none" once its row is gone, with no manual clearing needed.

Today g_SelItem is a bare QTreeWidgetItem*. The header comment puts the burden on whoever removes rows from lstDisplay to clear it. The workspace loader does this, but any other removal path, such as deleting a unit, can leave it pointing at freed memory. Keeping the selection as the unit's key avoids that. Reading it looks the row up by key through findUnitRow, so a deleted row simply reads as nullptr. Hooking every removal site instead would still be fragile.

The cost is that a key rename must be tracked. UnitState::setHostPortIDx should call followKeyChange with the old and new key before storing the new one. The match is case-insensitive, and an empty key never matches. Most callers should still compile unchanged because I keep assignment from a pointer, the implicit conversion, operator->, and equality with a row or nullptr. Callers that do other pointer operations on it probably still need a look. The lookup returns the first row with the key, so duplicate keys resolve to the first one. A test should select a row, rename its unit and check that g_SelItem still returns the same item with the new text. It should then delete the item and expect nullptr, and finally assign nullptr and expect an empty key.